The JavaScript and Flash bridges each build their own copy of the same pet record fields, so the field list, its order and the host lookups are written twice and can drift apart. Both copies pull in the pet class, the title name and colour, the names and the avatar text. I want one shared definition of which fields a pet record exposes and in what order. Each bridge must keep its current output exactly: the order in which it asks the host components, and how it shows a missing pet class.

Right now FormatPetInfoScript and FillPetInfoObject each work out the fields of a PetInfo on their own. Both ask IKivPetTitleSystem for the title name and then the colour, and both ask IPhasesLogic::GetPetClass with TypeCode of the id and the level. The Flash bridge also copies the two name fields, and both write the avatar data. The JS bridge asks for titles before the phase logic and writes petclass as an unsigned 0 when the phase logic is missing. The Flash bridge asks for the phase logic first and sets no "petclass" property at all in that case. The fourteen field names and their order are listed separately in each bridge.

My plan is a small shared record, built once from the PetInfo, that holds the NUL-terminated name copies, the avatar text and its size, an optional pet class and the title strings. The two host queries become separate calls, so each bridge keeps its own order. I am not folding the queries into the constructor because that would force one order on both bridges. After that comes a template that visits each field by name in the bridges' order and stops at the first false. A template keeps each value's own type: the uint64 id, uint32 numbers, int32 numbers, the optional class and string_view texts. Each bridge then picks its behaviour by overloading. The JS writer gains Field overloads that format numbers in decimal and turn an empty class into 0, and it keeps its done flag. The Flash side gets SetPetProperty overloads that skip an empty class and pass text.data(), and its callback always returns true.

There are a few edge cases. Level, avatar version, avatar number and title id now reach the JS writer as int32 rather than unsigned, so I need to confirm the decimal text is unchanged for the values these fields can hold. The JS size estimate now uses strlen on the copied names instead of NameView, which should give the same length if NameCString stops where NameView does; I still need to check that. A name that fills its whole field still fits, because each buffer is one byte longer than its field.

A test should pin down the exact JS text and the Flash properties, with and without each host component. It should also check the order of the host calls and that visiting stops once the writer reports failure.